The IMAP client gives up on a connection too slowly in two situations. First, when a server never sends its greeting, for example when a TLS port is spoken to in the clear, the client waits the full per-response limit instead of failing as fast as a failed connection would. Second, code that builds its own clients, such as the IMAP settings page and its tests, cannot shorten the limits a new client starts with. Greeting waits should count as part of connecting, and the starting limits should be adjustable process-wide and restorable to the usual values.

Today CImapClient starts with m_nConnectMs at 30000 and m_nResponseMs at 60000 as member initialisers. ReadGreeting calls ReadResponse, which always builds its deadline from m_nResponseMs. The header comment even says the response limit covers "the greeting included". So a port that accepts TCP but never greets holds the caller for the response limit, which is the longer of the two defaults. SetTimeouts exists, but only on a client the caller already holds. The settings page creates its clients internally, so a test cannot reach them to tighten the limits.

I plan to give ReadResponse an optional timeout that defaults to -1, meaning "use m_nResponseMs", and have ReadGreeting pass m_nConnectMs. All other callers keep their behaviour without edits. For the starting values, I could thread timeouts through every layer that builds a client, but that touches the UI and upload code for a test-only need. Instead I add a static SetDefaultTimeouts that writes two process-wide values. The constructor copies them into the members, so I drop the member initialisers. The globals are std::atomic<int> because clients may be built on worker threads. A value of 0 or below restores the usual limits, so a test's TearDown can call SetDefaultTimeouts(0, 0) and leave later tests unaffected. A client made earlier keeps the limits it copied, and per-instance SetTimeouts still overrides them.

The header comments need updating to say the connect limit covers the greeting. The settings-page test sets defaults of 8000 and 30000 in SetUp and restores them afterwards. A test should pin down that speaking cleartext to an implicit-TLS port fails within roughly the connect limit. It should also check that the settings page's retry with the other TLS mode still succeeds.